The log memo's vertical scroll bar is not properly placed in the accessibility tree. Walking up from it toward the window, some parent does not list it (or an intermediate object) among its children, and Qt prints a "Fix my children" warning. Screen readers can then lose track of the control. Every control, scroll bars included, should have a consistent place in the accessible hierarchy up to the window.

Qt's accessibility layer warns "Fix my children" when an interface's parent cannot find that interface among its children. For the Memo1 log, a QAbstractScrollArea, the vertical scroll bar probably sits in a container whose accessible parent, likely our own accessible implementation for the log, does not report it as a child. So indexOfChild returns -1 partway up the chain. The fix belongs in that accessible wrapper, which probably needs to expose the scroll-bar container, or the scroll bars themselves, as children. I still need to look at how it builds its child list. Hiding or filtering the warning would leave assistive tools with a broken tree, so I won't do that.

For tests, init() should call QTest::failOnWarning with a regex on "Fix my children". Then any test that provokes the warning fails, not only this one, which catches regressions in other controls too. In cellsAndLogLinesReadAsText I walk from Memo1's verticalScrollBar() up through every parent() and require that each parent's indexOfChild of the current interface is at least 0. That pins the invariant directly, without depending on when Qt happens to print the warning. The test needs QRegularExpression, QScrollBar and QAbstractScrollArea included.